The test that compares tolvanectl's layer chain against what the OpenXR loader really loads does not check what `tolvanectl doctor` reports. Doctor could call a broken layer setup healthy, or raise an error on a setup that works, and no test would notice. For each layer state the test sets up, doctor should report an error exactly when the loader's xrCreateInstance fails, and in that case it should exit with the error code, 6.

Right now each state in the fixture sets up a LayerMachine, reads the chain from tolvanectl's own output and from the loader's log, and checks that the two agree and that the loader's chain matches the state's expected chain, including whether and how xrCreateInstance fails. Nothing in that loop runs doctor. So doctor's verdict on a failing chain is never tested against the loader, which is the ground truth here. I'll add a helper that runs `tolvanectl doctor --arch x64 --json` through RunChild and parses the JSON with ReadJson. It looks in the first element of "views" for a finding whose id is "layer-chain-fails", and it also hands back the exit code and the raw output so failures can print them. Keying on the finding id in JSON is sturdier than matching human text. If the JSON is missing or has no "views", the helper returns false. The assertion that follows then flags any state where the loader fails, so unreadable output does not pass quietly.

Inside the per-state loop I then expect `failing == !loader.fails.empty()`, and when doctor does report the failure I expect exit code 6. I don't pin the exit code for healthy states, because doctor may still exit nonzero for warnings that have nothing to do with the chain. Indexing `ArrayElements()[0]` assumes doctor puts at least one view in "views". That probably holds for a single --arch, but it is worth checking. The header comment needs one more sentence stating this rule.